When an import fails, the caller learns only the result code. It cannot tell a name that is no file at all (a FIFO, a socket, a device, a link that loops back on itself) from a failure that a later run may get past. So such names are tried again on every run and never booked for good. The log also says only that a file failed, never the system's reason. After each file import, the caller should be able to ask whether a copy error came from a name that is no file, and which system error caused an I/O error or a plain failure.

Today `ImportFile` hands a lone file to a group of one, or into the open group through `ImportIntoGroup`, and returns a code. The only side fact it keeps is `lastDidNotFit_`, and `ImportIntoGroup` clears that only after its assert. If `BeginImportGroup` fails first, the value left from the previous file is still read as this one's. When `source.Open` fails, the code gives `STORE_IO_ERROR` if the file recorded an I/O error, `STORE_COPY_ERROR` for `EINVAL`, and `STORE_FAILED` otherwise. The errno behind any of these is lost. The same is true in `ReadWholeSource` and in the read-failure override at the end of `ImportDataFileFrom`.

`ReadOnlyFile::Open` now refuses a non-regular name before opening it, with `EINVAL`. It also no longer records `ELOOP` as an I/O error, so a symlink loop reaches the caller as `IoError() == 0` with errno `ELOOP`. Left as it is, that would fall into `STORE_FAILED`. A loop is a verdict on the name, just like a FIFO, so I treat both `EINVAL` and `ELOOP` as "no file" and return `STORE_COPY_ERROR`. I record that in a new `lastWasNoFile_` flag rather than a new result code. Callers that book results by code keep working, and the import manager can probably book the name for good by reading the flag. Other `ENOENT`/`ENOTDIR` cases (a gone file, a dangling link) stay `STORE_FAILED`, with errno kept so the log can give the reason.

I reset all three values at the top of `ImportFile`, before the group branch, so every early return reports this call's state. I drop the old clearing inside `ImportIntoGroup`. Errno has to be read right after `Open` fails, before anything else can overwrite it. Where the failing call has an I/O error of its own (`source.IoError()` or `reader->GetIoError()`), I store that instead of errno. Failures whose cause is unknown leave the system error at 0, which the header's comment allows.

The header needs the accessors and members. The import manager needs to log the reason after its error line, and `ReadOnlyFile` needs its `ELOOP` handling. Tests should pin down the following:
- A FIFO and a symlink loop each give `STORE_COPY_ERROR`, the no-file flag set, and system error 0.
- A missing file gives `STORE_FAILED` with `ENOENT`.
- An injected read failure gives `STORE_IO_ERROR` carrying its errno.
- An import after a failed one starts with all three values cleared, even when the group cannot begin.